The save-game sweep judges each laid board by what the game does with it. One case is now handled that it judges wrongly. A board ahead of its player's stage may hold tracks that its level has at no screen size, because its level word was changed to another map's stage. Such a board cannot be laid, so the game copies the store, tells the player, and begins the stage afresh. The sweep only knows "played" or "not played", so it reports this as "the board ahead of its player's stage not played". That is a false fault. The sweep should accept this outcome and still catch real failures.

Today Judged collects the message boxes the run showed and scans them for kBlamesThePacks. It then builds its checks from the shape of what was laid. For a board ahead of its stage, aheadPlayed holds when the first mode seen is gameplay and either it is not fresh or the frames match a board owner. Otherwise the fault "the board ahead of its player's stage not played" fires. The game is now meant to do something else for boards of a screen size they cannot be carried from: keep a copy of the store, take the board out, tell the player, and begin the stage afresh at this size. That gameplay starts fresh with no owning board, so aheadPlayed is false and the sweep cries fault.

I'll recognise this outcome by the message text. The game's wording is "holds tracks of lengths its level has at no screen size", and I'll keep it in a constant next to kBlamesThePacks. The same box loop that sets packsBlamed will also set a noSize flag. From that I'll define aheadBegun: the first mode is gameplay, it is fresh, the message was seen, and the store was copied (copies[1] non-empty). The "not played" check will be waived when aheadBegun holds. I won't loosen aheadPlayed itself. The next check, "played without a word or a copy", depends on aheadPlayed, and a fresh start should not pass as playing the board. Demanding both the message and the copy keeps the waiver narrow. A silent fresh start, or one without a kept copy, still fails.

The message text must match whatever the game's code, which builds the message, really says, and I still need to check that. A test should lay a board whose level word names another map's stage and expect no fault. It should also lay the same board with the copy or the message missing and still expect "not played".